A small GIF or TIFF can claim a huge picture, up to 10000 × 10000 pixels, and the readers allocate the whole claimed size before decoding anything. Such files should be refused before any large allocation. Pictures whose data can plausibly fill them should still load, and so should small cut files.

The GIF reader now refuses a frame only when it is empty or width × height exceeds a fixed pixel cap. Below that cap it allocates the full index buffer, even when the frame's LZW data is a few bytes. What I can check is the claim against the data. One LZW code gives at most as many symbols as its position in the stream, because each table entry is one longer than the one it grew from. No entry exceeds the 4096 a full table holds. So with `DataBytes` bytes and at least `MinCodeBits` bits per code, the output is bounded by a triangular sum up to 4096 codes and then 4096 per further code.

I'm declaring `LzwMostOutput` in the shared LZW header so that both GIF and TIFF can use it. Zero or negative byte counts give 0, and a code width below 1 is clamped. GIF passes `CodeSize + 1`, since that is the starting code width. The scan therefore has to record each frame's data bytes and code size. Small frames still load as cut files.

Tests should pin down several things. Hostile GIF and TIFF files must abort with width 0 and little picture memory handed out. A huge screen with tiny frames must still compose.